The GUI safety test that sends SIGTERM to the hook's own thread sends it twice and expects no "again" message on stderr. From outside the process that second check cannot be made reliable, and it repeats what a unit test of the stop signals can show directly. The GUI test should check only that a single SIGTERM still ends the program at rest, through the core.

Today the test finds the "hold-thread" hook's thread and sends it SIGTERM twice with tgkill. It then expects a normal exit with `exitStatusFor(SIGTERM)`, no "again" on stderr, and rest as the last trace row with a time other than "-1". The two signals are meant to show that the first is handed to the main thread and the second waits, blocked. But sent back to back from another process, the second may still be pending when the first is taken. Standard signals then probably merge, so the "again" check would pass even if the handoff were wrong. It is also timing-dependent.

A thread that signals itself has the signal delivered before tgkill returns, so a unit test of StopSignals in the stop-signals tests can show the handoff exactly. It checks that SIGUSR2, SIGTERM and SIGRTMAX are blocked in that thread afterwards, and that `take()` yields one stop, then 0. With that in place, I cut the GUI test down to one signal, drop the "again" expectation, and rename the test to say what it still proves: the program ends at rest through the core.